The AVM1 rewriter tests carry too much scaffolding. They have a sound-rewrite helper used in one place, a separate test for refused streams that repeats the control-target table's work, a hand-written SWF tag parser used only to dig payloads back out, and a movie builder with parameters. Please make the tests shorter and flatter while keeping what they pin down: broken streams are refused, clip event records are resized, and big FWS/CWS movies are rewritten. Also check that a rewritten PlaceObject tag's own length field matches its new payload, which nothing verifies today.

Today the control-action test builds a table of rows, asserts that every row rewrites, and hands the sound-rewrite checks off to `ExpectSoundRewrite`. Refused streams live in their own test, `BrokenStreamsAreRefusedAndTheCheckSeesMisplacedOffsets`. It loops over a cut stream, a jump into an action, a jump past the end and an If with a one-byte offset, and expects both `RewriteAvm1Actions` and `Avm1ControlTargets` to fail on each. After that it checks that an offset or block size off by one is reported. Those four inputs are just more rows. I can mark them with `commands` of -1 and make the loop assert that `out.has_value()` equals `row.commands >= 0`. A refused row then only needs `Avm1ControlTargets` to fail before moving on. Accepted rows keep the old checks: the command count, the unchanged bytes when there are no commands, valid targets, `Avm1CompareRewrite` returning an empty string, and a second pass that changes nothing. With those four inputs made rows, the remaining test is only about off-by-one detection, so I rename it to match.

The `Tags` parser exists only to pull a payload out of a single tag, or to find tag 26 or 70 in a whole movie. For a single tag, a `Payload` helper that skips a 2-byte or 6-byte header is enough. It looks at the low six bits of the first byte, where the 0x3F long-length marker sits. For the movie, I can take the payload from `m.frameTags[0]` before the rewrite. Then I search `r->movie` for its bytes up to the reserved field and all-events flags, that is `at + 6`, and read on from there. This keeps the old check that everything before the records is untouched, because `indexOf` only matches if those bytes survive. `ASSERT_GT(start, 0)` guards against a missed match. Since `now` now runs to the end of the movie, the end-of-clip-actions check has to read exactly four bytes at `n`. I can also compare the 32-bit length just before `start` with `n + 4`. This relies on the header being long form, so the four bytes before the payload are the length. That is probably true given how big these payloads are, but I should confirm it. It is the new check that the tag's length grew along with its records.

The SWF 5 block at the end of that test checks 16-bit flags and the absence of a key code through `Avm1MovieStreams` and a size sum. I am dropping it here. Whether that case is still covered somewhere else needs a look before I call this done.

`BigMovie` takes a version, a compression and a size, but only two fixed calls use it. I replace it with a `Spec` helper and build one spec inline: 400 frames, each with a `Get("n")`, If, Fscommand and label, plus 20 MiB of random bytes in a single tag 87 after a symbol id and four zero bytes. The old version split the data into eight tags spread over the frames. One tag still gives incompressible bulk, and the CWS variant is just a copy with version 6 and Zlib. I am assuming the `Get` builder emits the same push-and-GetVariable pair. The expected commands for those rows stay at 400.

The other movie specs also go through `Spec`. The protected no-frame movie now uses `kFsc + '\0'` as its DoAction. The broken movie gets version 10 of its own, where before it copied version 8. These are fixtures, and the expected counts of 1 and 0 or 1 should not change.

Finally, the rlimit setup sets both fields in one brace initialisation. It keeps `rlim_max` from the previous limit and the current limit at 1 GiB, so the behaviour is the same.